Our report tests set up almost every band the same way: a band at some height, then one text object at x 10, one unit below the band's top, holding a single expression. Each of these takes two calls, and the second repeats the band's top plus one by hand. The listing, group, master-detail and pagination tests are long and hard to scan, and a mistyped offset would go unnoticed. I want one call that builds a band together with its single line of text, so each test reads as its layout, with no change to what any report prints.

The ReportBuilder has Band(type, top, height, dataset, options, page) and Text(x, y, text, width, height, page). Nearly every test calls Band and then Text(10, top + 1, "..."). In this file that happens in Listing, in the detail band of the engine-state test, in the master footer of the events test, in the first band of TwoPages, and in the failing builder of the export test. The other test files repeat it for group headers and footers, detail and sub-detail bands, page headers and footers, and summaries. The only thing that differs between these pairs is the expression. The coordinate is always derived from the band's top, so it is noise and a place for slips.

I plan to add a builder method that takes the band type, top, height and the text, then optionally the dataset name and band options. It creates the band and places the text at 10, top + 1, using Text's default size. I put the text before the dataset because footers and headers often have no dataset, and that lets calls like a master footer with "fine" stay short. Options still need to pass through, since TwoPages forces a new page on band A. I am keeping Band and Text as they are rather than giving Band an optional text argument. Band returns the TcvBandView& that tests use to set Name or Visible, and Text returns the TcvMemoView& that tests use for Flags and FrameSides. Folding text into Band would blur what it returns.

Several sites must stay as two calls. The events test names its data band "Dati". The engine-state master band needs mfStretch and mfAutoWidth on its text. Band B in TwoPages sits on page 1 with a 150 by 18 text. The fill-list cell sits at y 100 with a frame. The hidden band sets Visible. The detail header in the master-detail layout takes a parameter, so it can be left as is. Converting any of these except the detail header would lose an attribute or move a coordinate.

Because this only refactors test setup, the check is that every existing expectation still holds unchanged. That covers AllLines sequences, counts, PageOf, PageCount, and the footer record positions in the pagination tests, which depend on the text sitting one unit below its band's top. Those passing unchanged show that the new call builds exactly what the two calls did.